The same RAII helper for a module's FusionDale, Coma and component handles is copy-pasted into more than one test file. Give the tests one shared definition so the handle release order stays consistent and a fix needs to be made only once.

This client test file defines its own Module struct with three members, dale, coma and component. Its open() creates the FusionDale, enters the named Coma and fetches the component, stopping at the first failure. Its destructor releases the handles in reverse order: component, then coma, then dale. A failure-test file has an identical copy. Two copies can drift apart, and the release order is exactly the kind of detail that could quietly diverge. So I'm moving the struct into a shared header and including it from both files, rather than making one test file include the other or keeping two copies.

In this file the change is only the include and deleting the local struct. The tests that already use Module should compile and behave the same. The other test file also needs a look: its allocation-failure loop manages raw handles by hand, and it can use the shared Module instead. Its handles would then be released when the Module goes out of scope, after the armed-allocation block ends. The existing tests pin down the behaviour, so a build plus a run of both suites is enough.